The DAE integrator's tests cover one scenario only: a dynamic run stepped in six intervals. They also lean on behaviour that can quietly go missing. The consistent-initialisation search and the linear analysis are only called if they happen to be linked in, so a test binary can pass without ever running the search. The fixture also pokes solver internals by hand. I want the suite to run against the real search and to pin down the user-visible behaviour:
- a discontinuity that lands exactly on an interval end, with and without cold starts
- interrupts
- non-dynamic (stabilising) runs
- the run statistics text
- the whole-run driver

Each of these is a place where regressions would otherwise go unnoticed.

Today the integrator declares `myaini` and `DDoLinearAnalysis` as weak symbols. `search` returns early when `myaini` is null, and `DIntegrateInit` skips the linear analysis the same way. In a test binary that does not pull those parts in, the start-up search probably never runs. The existing test expects 31 records at 0.1 spacing, and that count most likely reflects exactly this. I am making both calls direct through their headers, so the search always runs. With the search live, I expect one extra record at t = 0 from the search reporting its start, before the regular start record. The first test should therefore expect 32 records: the first at exactly 0.0, then the print times offset by one.

The fixture currently zeroes `s_->stepEndTime` before `DIntegrateInit`. A test should not be setting up solver state that the init call owns. If the init does not leave that field right, the tests ought to show it, so I drop the assignment.

Whether interval ends count as cold starts changes how many restarts happen, so each test needs to choose that explicitly. A small helper calls `SetDistimFlag` with 0. I call it right after constructing the run in the dynamic tests, so interval ends are smooth and the run carries on through them. With the search live, the restart count in the first test is probably no longer a stable 2. I replace that check with state: the relay at variable 8 has switched, the force step at variable 1 is on at 2.0, and the algebraic force still equals 4x with a vanishing residual.

The case I care most about is a step of the force falling exactly on an interval end. The reference run puts `tstep = 1.0` strictly inside an interval. The comparison run has an interval ending at 1.0. The step must be located and restarted once there, not found again in the next interval as a switch of its latch. I compare the restart count and the final x and velocity against the reference, within 1e-5. I run this both without and with cold starts. With cold starts, 3 extra restarts are expected, one per hard interval end.

I also want these tests:
- **Interrupt:** with `g_interruptAfter = 8`, a step to 3.0 still returns 1 with exactly 8 records. The position stays below a bound, which shows the solver stopped near the last accepted point and not at the interval end.
- **Stabilising run:** `VKR_RUN_STABILIZING` writes a single record at 0 and lands on the analytic steady state, x = (F0 + Fr)/k with zero velocity, y[2] equal to x and y[3] equal to 4x.
- **Run statistics:** `WriteRunStats` mentions BDF steps and discontinuities processed, and has no line containing "Adams".
- **Whole-run driver:** `DIntegrate` to 2.0 yields 22 records for a dynamic run and 1 for a stabilising one. Before that call I need `ValidateRuntype` and a cleared record list, because the fixture's own start-up search probably consumed the run-type flags.

Elsewhere, the benchmark harness for the stiff Robertson problem has to output at every decade rather than only at 1e11. DASSL's smallest step, 4·uround·max(|t|, |tout|), is about 8.9e-5 with tout = 1e11, which is too coarse at early times. That harness then steps through the decade ends with `recordtinc_` and `DSetTout`.